Two benchmark tools each carry their own copy of the MAC-address parser and the MAC block size constant. The copies can drift apart silently. Both tools should share a single definition, so that parsing and block sizing behave identically and any fix lands in both.

Today this tool defines kMacBlock as 0x10000 and has its own ParseMac. That function reads six hex octets with strtoul, rejects an empty field or a value above 0xff, and requires a colon after each of the first five. It also builds a 48-bit value. The other benchmark tool holds a byte-for-byte identical copy of both. I am moving them into a shared header, bench_batch.h, under the quillmark::bench namespace. Each file then pulls in the names with using-declarations inside its anonymous namespace, so callers such as WriteDevice keep using kMacBlock and ParseMac unchanged.

I use using-declarations instead of renaming every call site, which keeps the change small. The shared ParseMac has to keep the exact same acceptance rules, including how it treats trailing text after the sixth octet. Both build targets probably need the header on their include path, and that needs a check. A test should pin down well-formed input, over-range octets, missing separators, and the parsed value.